Running the patcher with pruning enabled can delete files outside a real install. An empty install-directory argument, or one pointing at or above the user's home, could wipe unrelated files. A pruning run should refuse such targets before it touches anything.

Today the tool entry point calls ombrel::run with the parsed Args and the stdout writer, and nothing more. The run creates the install directory chain, locks it, and goes straight into downloading and staging. When prune is set, nothing checks that the install directory is a sane target. Also, run has no idea where the user's home is, so it cannot keep pruning away from it.

The run signature is gaining an optional home path. It checks the pruning guards, one on the raw path before anything is created and one on the locked handle afterwards. My part is the caller: pass ombrel::tool::home_directory() through. I resolve home here in the tool layer rather than inside run, so the patcher core stays free of environment lookups and tests can inject a home. Because the parameter is optional, a missing home presumably just skips that part of the guard. I still need to confirm how home_directory reports failure. Tests should pin down that a prune aimed at home or an empty path fails with a report and exit code 1, and that a normal install still succeeds.